The send-dispatcher tests, and several neighbouring test and helper sources, do not follow the project's clang-format style. Running the formatter over them rewraps many lines: long signatures and regex declarations wrapped early, misaligned ternaries, data-table rows broken by hand, and empty override bodies written as {} instead of { }. That churn gets mixed into unrelated work and makes real changes harder to review. These files should match exactly what the formatter produces, so a later formatter run leaves them untouched. Test behaviour must not change at all.

The send-dispatcher test file was written by hand and wrapped at a narrower width than the configured style. The `masked` helper splits its `QRegularExpression` declaration across two lines. `compose` splits its parameter list. The data functions (`operations_data`, `waitedReplyBlocks_data`, `requestsSentLabelFollowsTheCounter_data`, `endToEndEmbedded_data`) lay out their `QTest::newRow` chains however seemed readable at the time. The continuation of the ternary in `texts` is also one column off from its `?`. None of this affects what the tests do, but each formatter run rewrites these spots.

The cause is simply drift from the configuration. The style allows longer lines than the code assumes, probably 120 columns judging by how far the formatter now lets lines run. It also has opinions the hand layout ignores. Between two adjacent string literals in a `<<` chain it forces a break, which is why rows like `"QDX" << "INFO"` end up with `"QDX"` alone on the `newRow` line. Long braced `QStringList` initialisers that still do not fit are packed into aligned columns. In the other files the same pass turns empty override bodies into `{ }`, joins wrapped parameter lists in the submission helpers, and rewraps the table rows in the request-send and reply-display tests.

I considered fixing the layout by hand or fencing the data tables with clang-format off/on markers, since some of the formatter's choices look odd. The lone first literal in each row is one. The column-aligned string lists in the PRIVATE and LISTDEV rows are another. But any hand tweak that differs from the formatter gets undone by the next run, and that undoing is exactly the noise I want to get rid of. Exclusion markers would keep the hand layout, but they fragment the file and invite more drift. So I take the formatter's output as it comes, across every file it touches in this pass, and I do not mix in any functional change.

The edge cases I need to check are the ones where reflowing could change meaning. In the waited-reply blocks, the expected strings are adjacent string literals that the compiler concatenates. Moving a break between two lines leaves them as the same literals with the same concatenation, so the text is unchanged. The `QStringLiteral` argument in `waitedErrorWithAndWithoutStopOnError` moves onto its own line inside the parentheses, and its content stays byte for byte the same, including the `\r\n` sequences. The `QStringList` rows only gain whitespace between elements, so element order and count stay the same. That matters because `operations` compares those lists position by position against the gateway call arguments.

Nothing beyond whitespace and line breaks should change. That includes identifiers, the order of `<<` operands, the column types declared with `QTest::addColumn`, and the row names, which show up in test output and may be used to filter tests. I will read over the data functions again to make sure every row still supplies the same number of values in the same order.

For verification, the existing test suites are the check: they should build cleanly and pass exactly as before, with the same row names. No new test is needed, because the behaviour being pinned down is "nothing changed". The other check is that running the formatter again over these files produces no further edits, which confirms they now match the style.